The app window has no navigation policy today. Every in-page navigation simply goes ahead, so deep links and external links get loaded inside the app instead of being handled or opened in the system browser. Navigations should be decided the same way new-window requests are. Window callbacks should also stop keeping the application alive through the window they belong to.

Right now build_app_window installs an on_new_window handler that captures the AppHandle by value. It installs nothing for navigation, so the shell default lets every navigation through, as the comment there says. The pip window builder's on_request_features_applied hook captures app the same way. A copy of the handle held inside a window's callback probably keeps the application alive through its own window list, which makes a reference cycle. So I drop the captures. Each callback should fetch the application from the web view or window that invokes it, through app_handle(). The alternative of holding a weak handle in each lambda would work too, but it spreads lock-and-check code across every callsite.

For navigation, I add a navigation_policy(app, url) next to the other policies. It maps decide_navigation's result to allow or refuse. A deep link is parsed and passed to handle_deep_link. An external link goes to the system opener after require_opener_service. Both of those, plus refuse, end in a refusal. I wire it in through builder_on_navigation. Tests should check each NavigationAction branch, especially that an unparsable deep-link URL is refused quietly. Download stays on the shell default.